In a two-way folder, a new file held back because its content duplicates another file in the same batch gets confirmed as a pointer once its twin's upload lands. That happens without checking the service's current state. If another device has created a file at the same path in the meantime, the pointer overwrites that file silently. The overwrite should not happen: such a copy should be surfaced as a conflict.

Right now confirmHeldDuplicates waits for the twin's content to be confirmed, then sends every held entry to the batch dedup confirmation as a first upload at its place. Nothing checks whether the place is still free on the service. In folders whose policy has appliesRemoteInFullSync set, another device can have written there after our pass began, and the pointer replaces that file. Before confirming, I need a read of the service feed asked for after the confirmation point. I take m_learnings at that moment and pass it to readServiceState, swallowing cancellation. After that I re-check the weak pointer and isCurrent. Any entry whose servicePlace is in m_heard->livePlaces gets dropped from both sent and entries.

If the feed cannot be read, meaning m_heard is missing or has a failure, I drop every entry. That is the cautious choice: each dropped copy falls back to its own upload, which names the last known commit, so the service judges it and reports a conflict instead of overwriting. If nothing is left, I release, log it, and return. A test should delay check-hash, serve a foreign file at the second copy's name, and then check three things: that file's name never reaches batch-dedup-confirm, its record ends in conflict, and the first copy is synced.